In the via calculator's multilayer mode, the plane-opening check compares the opening with the internal pad as typed, not as the pad checks left it. A pad raised to the hole can therefore end up no narrower than its opening. The capacitance formula divides by the opening minus the pad, so a pad exactly as wide as its opening gives a meaningless capacitance and meaningless derived figures. The opening should be held against the pad as checked. A pad equal to its opening should show N/A for capacitance, resonance, impedance and step response.

Right now `MultiLayerCapacitance` returns 1.41·er·length·pad / (opening − pad) and clamps negatives to 0. Nothing guards a zero gap. `ShowParasitics` uses the optional `capacitance` for two things at once: whether the layer set has a capacitance at all (microvia shows only inductance) and the value itself. In `RunInputChecks` the opening-over-pad test uses `pad` as read. Take a pad of 5 on a hole of 10: the pad is reset to 10, but the opening is reset to 7. That leaves the pad wider than its opening, and the pad + margin reset can land on a pad-relative value the user never saw.

I'll make the opening check read the pad back from `Edit4` after its own checks, so it works from the reset pad. That is a deliberate exception to the "compare as read" rule, so the file's header comment needs a note. It stops a raised pad from reaching its opening through the margin reset. A pad can probably still end up at or past its opening when the opening is cut back to its greatest width. So the formula should report "no capacitance" for a zero gap instead of dividing by it. Returning an optional from `MultiLayerCapacitance` says exactly that. A wider pad still clamps to 0.

`ShowParasitics` then needs a separate `hasCapacitance` flag from the layer set. Capacitance shows N/A when the value is missing. Resonance, impedance and step response show N/A when the inductance is 0, the value is missing, or the value is 0. The header needs `<optional>`. Tests should pin down several things:
- the extra opening-over-pad message when the hole is over its limit;
- opening resets computed from the reset pad, for example 502 for a pad cut to 500;
- a case where the pad passes the opening's greatest width, which gives 0.0000 pF and N/A for the derived results.